Finding the root element of an XML file currently decodes at least the first four kilobytes, even though the root's start tag nearly always sits within the first few hundred bytes, just after the declaration. Detecting a file's root should be cheaper in that common case and give the same answers as before.

Today rootElement takes the first 4096 bytes when the file is larger than that. It decodes them and runs rootElementOfText on the result. If that text reader reports premature, meaning the part ends before the start tag is complete, it falls through and decodes the whole text. Decoding and scanning 4 KiB per file is wasteful when the tag usually ends within about 500 bytes. Rather than bolt a second special case onto the existing branch, I try a short sequence of part sizes, 512 and then 4096, and keep the existing whole-text fallback. A part cut inside the start tag already reads as premature, so stepping to the next part is correct. When a file is no bigger than a part, the loop stops and the whole text is read.

The edge cases are a tag that straddles byte 512 and a multi-byte character split at the cut. A test should seed both of those. It should also keep the existing seeds with the root past 4 KiB and across the 4 KiB boundary, and check that each still yields the right root name.